Opening a drawing for import sometimes hangs or reads the wrong thing. The importer asks whether the path is a regular file, then opens it again separately for plain, deflated or gzip-compressed content. Between those two steps the path can come to name something else. Opening a pipe that way can block before any check applies. Each reader also handles sizes and errors in its own way. The import should read the files it is given in one consistent way, refuse anything that is not a regular file without waiting, and keep the existing size limit.

Today ReadSvgFileBytes checks the path with std::filesystem::is_regular_file and then hands it to one of three readers. Which reader it picks depends on the extension and the first byte. ReadFileAll takes std::filesystem::file_size, compares it with maxBytes and reads that many bytes through an ifstream. InflateFile streams through an ifstream into zlib. GzReadFile calls gzopen on the name. The local ReadFileHead opens yet another ifstream to get one byte. So one import opens the path up to three times, and the only regular-file test happens before any of them. Whatever the path names when the stream actually opens is what gets read. An open on a FIFO can also block on its own.

The project now has a shared reader beside the atomic writer. Its header says every open is non-blocking and only regular files are read. ReadWholeFile takes a maxBytes limit and refuses anything larger, and ReadFileHead returns up to a given count from the start. I mean to route all of this file through it rather than patch the existing check-then-open order. That lets me drop the separate is_regular_file call, ReadFileAll, and the filesystem and fstream includes. The plain .svg path becomes a single call to platform::ReadWholeFile. Its limit is an int64_t while ours is a size_t, so I clamp with std::min against INT64_MAX before converting. The local ReadFileHead becomes a one-byte request to the shared one. An empty result still means failure, as an empty file did before.

InflateFile switches to ReadableFile and its Read. Read returns -1 on an error, and that must not be cast straight to uInt. I clamp it to zero with std::max, so an error falls into the existing "stream never ended" break and the function fails as a short file would.

The gzip path is the awkward one, because zlib wants to own the file. I open a ReadableFile and pass its Descriptor to gzdopen. Only once gzdopen has succeeded do I call Release, since gzclose will close the descriptor. If gzdopen fails, the ReadableFile still holds the descriptor and should close it on destruction, which I should confirm in its implementation. The same pattern probably suits other places that hand a descriptor to a library.

Other readers in the project move to the same helpers, such as the script include loader, which drops its own size check and ifstream. For tests I want a FIFO named with each extension to be refused promptly rather than hang. Plain, deflated and gzip files should still import byte for byte. A plain .svg just over maxBytes should be refused. A gzip file whose decompressed size exceeds the limit should still fail as before.